The exporter's driver relies on one process-wide loaded file and one process-wide "last error", so only one input can be open at a time and every failure has to be reported the moment it happens. When the progress line is shown, every input is read once just to count its costumes and then read a second time to export it. Each input should be read only once. Failures should still be reported per file, in the order the files were given, with the same usage-error behaviour as today. Memory should not grow with the number of files when no progress line is shown.

Today `run` begins with `plan_folders`. When a progress line is wanted, it then calls `count_selected`, which loads every file with `load_lec_file`, runs `select_costumes` against the global `lec_index`, and releases the file. After that the main loop calls `survey_file`, which loads each file again, reports failures through the global `report`, and leaves the file loaded until `release_lec_file` runs after export. Errors travel through `fail(...)` and `last_error()`. The result is double I/O with progress on. It also means nothing can hold two files at once, and the web module and the bench carry the same global coupling.

The root cause is the global file and the global error, so I'm replacing both. A file becomes a value that the reader fills in, and each fallible step takes an `Error &` that it fills in. `select_costumes` gets the costume count passed in instead of reading `lec_index`. `plan_folders` and `parse_options` report through an `Error` whose `line()` feeds `usage_error`. On the reporting side, a stderr log object replaces `set_report_file` and `report`.

In this file I'll add a small per-input record: the loaded file, its survey, whether it is usable, the failure text, whether that failure is a usage failure, and the selected count. One loader fills it and never prints. That lets me choose when to load. With progress on, I load every file up front and sum the counts. With it off, I load each file inside the loop. I considered two alternatives. Keeping a separate counting pass would keep the double read. Always loading everything up front would hold every file in memory even when no progress line needs the total. After each file is handled I reset its record, so its memory goes before the next file is processed. With progress on, all files are still held together until they are written; that is the price of a total.

Because loading no longer reports anything, the loop reports in file order. A load failure is logged with -1 and sets status 1. Unreadable selected costumes are logged by number, as `survey_file` did before. A costume number outside the only file's range still becomes a usage error through `usage_error`. With several files it is an ordinary failure and the remaining files go on. When `select_costumes` fails I drop the loaded file right away. Progress counting moves into a callback given to `export_costumes`, which now takes the log. The loop no longer checks for `kUsageStatus` from the export. I still need to look at whether `export_costumes` can return it, so that the check isn't lost.

Other code has to follow. `FolderWriter::prepare` and `write` take an `Error`. `sheet_fits` reads the pixel cap from the options instead of a global. The web module keeps its open file, survey and decoded costume together in one struct, with a separate `Error` beside it for `vw_error`. The bench reads into a local file. The message text for an out-of-range costume stays word for word, only re-indented.

Tests should cover several cases. With several files, including one that can't be read, failures must appear in file order, with and without progress, and the exit status must be 1 while the other files still export. A single file with an out-of-range `-c` must give the usage error and its "its costumes are 0 to N" or "it has no costumes" wording. With several files, that same case must be a per-file failure. Finally, the progress total must equal the number of costumes actually exported.